When a player visits the Bank over another seat's line that charges a road-use price, the finance window's committed values are what get applied to the records. That overwrites the money already paid for the road in the same round. The payment is undone, or money is created or lost. A price paid for road use should stay paid, and the money the visit issues should still be reported.

Today the finance window keeps the records it started from (recBank_, recMoney_, recBalance_) and the committed values (tagBank_, tagMoney_, tagBalance_). Callers read the committed values through CommittedBankMoney and the two customer getters and set them as the new totals. If the permission round charges the visitor a road-use price between the window opening and the visit being applied, writing absolute values restores the old money. The price is refunded, and the Bank total no longer balances. I want callers to apply deltas instead. I will expose BankChange, CustMoneyChange and CustBalanceChange as committed minus recorded. The customer deltas are zero when CustomerShown() is false, so a Banker dealing with himself does not double-apply. Callers probably need a look so they add these deltas rather than assign.

The visit also needs the issued amount separately. I will pull the issued/borrowed/repaid arithmetic out of Summary into a shared helper and add Issued(), so both report the same figure. A test should charge a price, run the visit, and check that the price stays paid and that the three players' total money changes only by what was issued.